The file comment for JsonValue says its conversions never throw and that any conversion that cannot be made exactly logs a warning. That is not true. Only an out-of-range integer, or an array or object asked for a number or a bool, logs a warning. Other lossy conversions are silent: a double losing its fraction, a string parsed to a number, a string read as a bool, a large number going to float. Users who rely on the warning miss these cases. The documentation should state which conversions warn and which are silent, and point to checked access for callers who need strictness. The conversion methods themselves need matching documentation.

The file-level comment promises too much. It says any conversion that cannot be made exactly logs a warning through Log::warning and still returns a value, with the asInt8 example of 300 becoming 44. As I understand the behaviour it documents, only two cases warn: an integer out of the target range, and an array or object asked for a number or a bool. Truncating a double, taking the leading digits of a string (0 when there are none), narrowing that parsed number without a warning, treating a string as false, and overflowing float to infinity all pass silently. Someone reading the current text would expect a log line that never comes.

I am fixing this in the documentation only, not by adding warnings everywhere. Adding warnings would change runtime behaviour and probably flood logs from callers who depend on the lenient path today. So the top comment gets narrowed to the two warning cases. I add a paragraph listing the silent ones, and I point out that checked access through get and find refuses all of them. That points strict callers at the right tool. I am confident get and find refuse these, but I still want to confirm it against their implementations before I write it down.

I also put a doc group with ///@{ and ///@} around the asInt8 through operator String() block. That way the rule sits beside the methods: never throw, always return a value, the two warning cases, null gives 0, false or the empty string, and an array or object gives its JSON text from asString(). No code changes. A test could still pin down that 300 gives 44 with a warning, and that "12abc" gives 12 without one.